When a folder moves from the plug-in era to the current mode, opening an old profile and pressing Save should not lose its GS plug-in file (for example GSdx32-SSE4.dll). The editor shows "built in" here. Saving has to keep the profile's stored plug-in file, so that the folder can still go back to the plug-in era and the profile still works there. A brand-new profile created in the current mode should be stored with no plug-in file at all.

In the current mode the editor's GS plug-in combo only offers "built in". profilemapping::load and the save path map between the combo and col::GSDXPluginFile through m_pluginFiles. When I edit an old profile, the list behind "built in" does not carry the profile's own plug-in file. So a Save here probably writes back something other than what the row held, and the plug-in era later finds no usable file.

The narrowest fix sits where the list is filled, not in the save code. In editSelectedGame, when m_currentBuilds is set, I set m_pluginFiles to a single entry: the row's own GSDXPluginFile. "Built in" then stands for that file, and the existing mapping writes it back unchanged. openNewProfile needs the same treatment the other way round. In the current mode it sets m_pluginFiles to one empty string, so a new profile saves no plug-in file and does not inherit one from the last profile edited. Both branches are gated on m_currentBuilds, so plug-in-era folders keep their normal list. Using row->value needs the gameprofile and columntable headers in that file. I should still check that profilemapping's save side reads the combo index back through m_pluginFiles the way I expect.

The test builds a folder holding only PCSX2.ini and stores a fixture profile "Old Game" through ProfileStore. It then opens MainWindow, edits the game, checks that the combo reads "built in", and saves. It asserts that no dialogs appeared and that GSDXPluginFile is still GSdx32-SSE4.dll. Next it makes "New Game" through openNewProfile and btnNewGame and asserts that its plug-in file is empty. Editing first, then creating, also catches the stale-list case.